The calibration dialog and its tests reach straight into the chart control's internals. They read and write its graph array, raw colour words, preset background slots, style bits and a hand-built font record. Any change to the chart's internals therefore breaks the dialog and the tests, and the dialog's colours are tied to the old GDI colour type instead of QColor. The dialog should instead drive the charts through a plain Qt-facing interface: series, colours, stable/unstable background, axis titles, frame, zoom button and title size. The tests should check that behaviour through the same interface, so the chart internals can change freely.

Today CalibDialog creates two CAutoCtrl instances and sets them up in SetUpChart. It calls Create with the placeholder's geometry and writes m_style as kClosedFrame. It clears m_xTitle, sets m_yTitle and m_titleColor, enables zoom with kZoomLeftButton, and builds a gdi::LOGFONT with RUSSIAN_CHARSET and a negative height taken from logicalDpiY. It also grows m_graphs one entry at a time for the four series. The tests mirror all of this. They compare m_style to 8u and the font charSet to the Russian charset. They compare m_backColor against m_presetBack[0] or [2], and they read m_pY, m_count, m_xStart, m_xStep and m_color off the graph structs. The colour constants in the header are gdi::COLORREF, which is why the header pulls in chart/DrawDevice.h.

The root need is a boundary. I want the dialog to depend on a Qt widget with a small vocabulary, and I'll keep CAutoCtrl as a child that fills it. The new ChartWidget owns a CAutoCtrl and forwards its Notify codes as zoomed and scrolled signals. It offers setSeries, setSeriesColor, setBackground with a Stable/Unstable enum, setAxisTitle per Qt::Orientation, and setters for closed frame, zoom button and title pixel size, each with a matching getter. I considered adding accessors straight onto CAutoCtrl, which is the obvious move. It would still leave gdi types in the dialog's header and keep the Win32-style Create and the Notify codes as the contract, so the wrapper is cleaner. The colour constants become constexpr QColor, and the wrapper converts them with gdi::RGB going in and QtDrawDevice::ToQColor coming out.

Some edge cases need care. An empty series must still keep the window's data pointer. The tests check seriesValues(s).data() equals the window's array while empty() holds, so the span has to be built from m_pY and m_count without collapsing to a null pointer. setSeries grows the graph array when the index passes its end and ignores negative indices. setSeriesColor ignores indices out of range. background() reports Unstable only when the colour equals preset slot 2, and anything else reads as Stable. Painting matters too. The wrapper is opaque-paint with no system background, but the inner CAutoCtrl must not be marked opaque, or update() on the wrapper would be skipped. Because Create no longer runs, SetUpChart has to set the control-id property itself and call raise and show, so the chart sits above its placeholder.

Other code has to follow. The control-id property name moves from CAutoCtrl::kControlIdProperty to ids::kControlIdProperty, and the named lambda in BuildControls uses it. Wherever the dialog recolours series or switches backgrounds on stability changes, it must call setSeriesColor and setBackground. The series rebinding on each tick needs the same treatment, and I still need to find each of those sites in the tick handling. The font no longer carries a charset. Only the title pixel size is kept, and with no face name the chart chooses its own face.

In this test file the include switches to ChartWidget.h and the case struct holds ChartWidget*. The placeholder test should pin the object name and the id property, closedFrame(), and the vertical title as a UTF-8 QString. It should check that the horizontal title is empty and that zoomButton() is Qt::LeftButton. The title size should equal lround(logicalDpiY * 80 / 720), and the chart should have four series bound empty to the window arrays.

The capture test should assert a Stable background and the mean series in kMeanStable. That series should hold ten values from x 2.0 with step 10/9, and the sample series should hold twelve values. The moving-weight test should assert an Unstable background with kMeanUnstable and kBandUnstable on series 1 and 2. None of these tests should need to know about m_presetBack indices any more.